The help-page check depends on a hand-kept list of dialog headers and contexts. Any page the program opens another way, such as a pane's Help button or a dialog button that leads elsewhere, can go missing unnoticed. The check should find every help context the program can ask for, without anyone listing them by hand.

Dialog templates already register themselves through RegisteredTemplate into a function-local static vector, and registeredTemplates() hands that list out. That covers every template's helpContext. It does not cover contexts asked for outside a template. One example is the scene manager's Help button, which uses SceneManager::kHelpContext. Another is the Getting Started dialog, which today has a zero help context in its template but opens the quick-start page. The test includes a dozen headers to reach such constants, and that list goes stale as soon as someone adds a new use.

I'll mirror the template registry with a RegisteredHelpContext object. A file constructs one at namespace scope next to its use, with a context and a short "where" string. registeredHelpContexts() exposes the list. The registry stays a function-local static so it survives static-initialisation order across files.

The Getting Started dialog should carry the quick-start context in its template, so the template registry picks it up, and the dialog should read kLayout.helpContext back when Help is pressed. The scene manager registers its use. The test should merge both registries, with a description of each use, and report a missing page, or one without help.css or an h1, by where it is used.